The same line-escaping logic is copied by hand into several places: desktop entry values, the MAPI trace text, the argv recorder, and the portal recorder. Each copy turns backslashes, newlines and carriage returns into escape sequences. The copies should share one implementation so they cannot drift apart and every consumer reads the same format.

Today `entryValue` loops over the string. It doubles backslashes and writes `\n` and `\r` as two-character escapes. Everything else passes through unchanged. The mail trace `text`, the argv recorder's `escaped` and the D-Bus recorder's `escaped` do the same, only with the branches in a different order. Since the output is identical in every copy, I can move the logic into a shared `platform::escapeLine` helper and make `entryValue` a one-line forwarder. That keeps its callers in `entryText` untouched and is smaller than renaming every call site here. The other files just need the include and either a `using` or a qualified call. The mail `text` still handles a null pointer by returning "(none)" before escaping.

The helper's own header and source file, plus build wiring, still need to exist and be linked into each of these targets. I should check that the test binaries pick it up too. A test should pin the exact mapping: a backslash becomes two backslashes, LF becomes `\n`, CR becomes `\r`, and other characters, including tabs, pass through unchanged.